The main menu opens its encyclopedia, credits and exit windows by looking them up by string name. A misspelled or renamed window therefore only fails when it is clicked. The player panel reaches some of the same windows through typed lookups instead. The main menu should open these windows through the same typed, checked path, so that a bad reference is caught when the code is built.

In MainMenuForm's constructor a small `opens` lambda builds handlers that call `game().form("frmUnits")`, `"frmBuildings"`, `"frmRasy"`, `"frmCredits"` and `"frmExit"`. The comment already says the encyclopedias are the same windows the players' panels open. PlayerPanel reaches the encyclopedias through `window<Encyclopedia>(Encyclopedia::Of::Units)` and the like, so two lookup schemes sit side by side. Only the string one can drift out of sync with the real classes. I want one typed way to say "a click shows window T".

So I am adding `Game::shows<T>(which...)`, which returns a `std::function<void()>` that captures `this` and the `which` values by value and calls `window<T>(which...).show()`. The main menu then uses `shows<Encyclopedia>` with Units and Buildings, plus `RaceEncyclopedia`, `CreditsForm` and `ExitConfirmation`. That means including their headers here. I considered keeping a local lambda per form, but a helper on Game removes the same repetition in PlayerPanel, CreditsForm and elsewhere.

Capturing `which` by value matters: the `player` argument is a constructor parameter, so a reference to it would dangle. It is worth checking that each string name mapped to the class now used. In particular, "frmRasy" should be RaceEncyclopedia and "frmExit" should be ExitConfirmation. A test should click each main menu button and check that the matching window becomes visible.